Screen readers read the result grid badly. A cell's value comes out with the blank padding that positions it in the cell, and a row label keeps the trailing blank the layout gives it. A listener hears spaces or mis-read values where they should hear just the number or label. Assistive technology should get the clean value for every cell and every header.

Right now GridModel::data returns the trimmed cell text only for Qt::ToolTipRole. Every other role, Qt::AccessibleTextRole included, presumably falls through to CellData, which gives the padded display text. headerData has the same problem. It hands back the display text, and the design ends row labels with a blank, so the accessibility tree reads the padding aloud. I will treat AccessibleTextRole like the tooltip in data. It gives the whole trimmed value, and an empty string becomes an invalid QVariant so blank cells say nothing.

For headers I will have the accessible role call headerData again with DisplayRole and trim the result, passing invalid through as invalid. I would rather not copy the section bounds checks that live further down, so reusing the display path keeps one source of truth. The role check has to come before the orientation branches. A test should read cell (0,0) through the table accessibility interface and check that its Name has no leading space and matches the trimmed CellText(1, 1). It should also check that the vertical header's AccessibleTextRole for section 0 is exactly "Pearson Chi-Square".